Building the normal form of each substituted value is slower than it needs to be. For every number, the reader has already worked out whether the token is a plain decimal and how many decimals it has. The normal-form step then scans the same token text a second time to learn the same facts. On large files this repeated work adds up. The reread values must stay exactly as they are today, including "-0" rereading as 0 and values with more than three decimals being written out. Only the duplicate scan should go.

In `NumberReader::next`, `readPlainDecimal` walks the token once. It finds the whole and fraction digits, builds the mantissa exactly and rejects anything over `maxShortDigits`. Afterwards only the value and `lastToken()` are available to the caller. `NormalForm::add` passes that token to `plainRereadValue`, which counts the digits, the decimals and the zero fraction all over again. The cause is that the reader throws away what it learned. So I'll have `readPlainDecimal` also report a small record: the number of fraction digits, and whether every fraction digit is '0'. That record is stored in the reader and exposed through an accessor. I'll fill it only after all the rejection checks pass, so a rejected token never leaves a half-written record. On the general-token path in `next` I reset it to its default, so an old result can't carry over to the next token.

I'm keeping the text rescan in `plainRereadValue` as the fallback, used when the record says "unknown". The parameter on `add` defaults to that, so other callers keep working unchanged. With a known record, more than three decimals means no reread value. A zero fraction becomes the integer, and casting through `long long` turns -0 into 0. Any other value rereads as itself.

The risk is that the two paths disagree on odd tokens. Examples are "1." (zero decimals, zero fraction), ".5", "-0.000", "12.3456" and tokens at the digit limit. A test should feed these through both paths, with and without the record, and check that the reread tokens are identical. It should include sentinel values and a non-plain token like "1e3" that follows a plain one.